The function that summarizes a record has grown into one long loop that does everything at once. It forgets the name table when it gets too big, finds each field's name, decides whether a plain -p leaves the field out, converts and displays the value, measures it, and builds the entries and the listed-name lookup. That makes it hard to read, review or change safely. I want it split into clear steps with the same results as today: the same entries, values, widths, alignment parts, most-values count and listed entries for every record.

Today `summarize_record` does everything inline. It clears the names once `summary.names.count` passes 65536 and bumps the key generation. It then walks the record's fields. For each field it reuses the node cached in `summary.field_nodes` if the name matches, and otherwise looks the name up and grows the per-name tables. It consults `summary.formats` to skip fields a plain -p leaves out and to find the format. It builds a `SummaryValue`, copying converted or display-form text into the slot's `text`, and classifies and measures that value. Finally it either starts a new entry or chains the value onto an existing one.

Each step is a self-contained piece of state handling, so I will give each its own static function: forgetting names, getting a field's node, the left-out and format check, producing the shown value, and adding a value to its entry. Measuring the entries and filling `s->listed` also become separate functions. The conversion and display-form branches both do the same three things: set the field to -1, record the offset and length, and append the text to the slot. One small helper can do that for both. One difference needs checking: the conversion branch used to skip the append when `cfmt_convert` returns null. After the split it will append a null pointer with length zero, so I need to confirm that the slot text's `append` accepts that.

The one real choice is measurement. At present a first value is measured straight away, with its own attribute and flags. Entries that gain more values set a `remeasure` flag and get measured again at the end, and entries with a count of 1 are skipped. I will drop the early measure and the flag and measure every entry once at the end, using the entry's merged attribute. For a single-value entry the merged attribute is just that value's attribute and the flags are the same, so the result should match. The cost is one extra pass over the entries, which is small next to the per-field work, and the adding step no longer needs to know about measuring. `most_values` still starts at 1 when there is any value, and it can only rise above 1 for entries that have several values, so it comes out the same. This relies on `value_text(s, v)` giving back the same text the value was classified on, both for values still pointing at their field and for those kept in the slot's text. I expect it does, but I will check.

There are edge cases around the cached name nodes. The old code set `field_count = i + 1` before the left-out `continue`, so it ended up as the total number of fields. Using the loop index after the loop gives the same number, and zero for an empty record. The entry's name length is now worked out again when the entry is added: the name's length for a named field, and 1 for the ":" shared by lines without a colon, which matches the `n` used before. Forgetting the names must still happen before `key_generation` is copied into the slot.

No interfaces outside this part of the file change. `summarize_record` keeps its signature, and the new helpers stay file-local.

A test should show the output is unchanged in these cases:
- a record with repeated names, so several values land in one entry with mixed attributes;
- fields left out by an inclusive -p list;
- values changed by a cfmt format, including a conversion that yields nothing;
- unprintable values shown in display form;
- enough distinct names to cross the 65536 limit, with listed entries still resolving afterwards.